The "show log" action of the dialog starts the log viewer by its bare name, notepad.exe. When the current folder holds a program of that name, for example a folder the user browsed to or a download folder, that program can start instead of the Windows viewer. The viewer should always be the one from the Windows folder, or from the system folder where the Windows folder has none. If neither has one, the action should fail with a clear "file not found" error. A log path too long for the command line must still be refused.

Today `TfrmDlgSafe::DoShowSafeLog` builds its command line as `kLogViewer` followed by the quoted log file name, then hands it to `pTools->CreateProcessA`. Because the viewer is given only as "notepad.exe", the process launcher resolves it by its search rules. Those rules probably include the current directory before the Windows folders, so the program that runs depends on where the process happens to be sitting. Besides a log name being present, the only check today is that the command fits in `szCommand`. When it doesn't, the code reports `ERROR_FILENAME_EXCED_RANGE`, and it reports `ERROR_FILE_NOT_FOUND` when there is no log name.

I will build the viewer's full path myself. I try `GetWindowsDirectoryA` first, then `GetSystemDirectoryA`, and keep the first candidate that exists and is not a directory. I considered calling `SearchPath` or changing the current directory around the launch. Changing the directory is process-wide and racy. Any search API re-introduces a lookup order I don't control. Two fixed folders are explicit, and the comment on `kLogViewer` will state that it is never looked up by its bare name.

Several edge cases need care. A zero return, or one at least the buffer size, means the folder query failed or was truncated, so I skip that folder. If the folder ends in a backslash, as a drive root would, I must not add a second one. If the formatted path doesn't fit in `szViewer`, I skip that candidate too. If neither folder yields a file, the call fails with `ERROR_FILE_NOT_FOUND`. The viewer path now goes into the command quoted as well, since the Windows folder may contain spaces. An unquoted path with spaces would be split into a different program name plus arguments. The too-long check stays on the final command and keeps `ERROR_FILENAME_EXCED_RANGE`, while a missing log name keeps `ERROR_FILE_NOT_FOUND`. I should still check whether other callers of `kLogViewer` rely on it being the bare name, such as the test helper that finds viewer processes.

The test copies the real viewer into a temporary folder and makes that folder current. It then opens the log and inspects the single viewer process that appears. Matching by process name can't tell the two copies apart, so the test reads the image path with `QueryFullProcessImageNameA`. It asserts that the path is not the planted copy and is either the Windows-folder or system-folder notepad. I'll restore the previous current folder with a small scoped helper so later tests aren't affected. If the fix ever regressed, the planted viewer would run from the temp folder and could hold it open. So the test deletes the dialog first, which ends its viewer, and waits for that process to exit before the temp folder is cleaned up.